The test that checks a depot cascade logs "Twin is shadowed by depot LiveEU" needs to keep working now that the window installs its own process logger when it is constructed. Building the window inside the recording scope probably displaces the recording logger, so the line it looks for could go unseen and the cascade warning would lose coverage.

TheCascadeListsVisibleDepotsFirstOneWinning opens a test::ScopedRecordingLogger and then builds the window with MakeWindow() inside that scope. The window's constructor is meant to install a Logger that mirrors every process-logger line into the launcher log. Constructed after the recorder, that logger probably takes the recorder's place as the process logger. The scan of log->lines for the shadowing warning would then not see it.

I could make the constructor skip the logger under tests, but that would test a path production never takes. Instead I construct the VeskPatchUI with std::make_unique before the recorder's scope, so the recorder comes last. Inside the scope I call ApplySettings() and then ParsePatchConfig(kDepotsDocument). I still need to confirm that these two calls are exactly what MakeWindow does after construction. I also need to check how the recorder restores the previous logger when it goes away, because the window's logger has to be back in place while the window still lives. The assertion itself stays the same: the shadowing line must appear among the recorded lines.